When some downloads fail and the user presses the button to go on with what did arrive, the client always hands off to Brantel as if the download had finished, even when none of the chosen files is in the folder. Brantel then gets a hand-off with nothing usable in it. When nothing is there, going on should end the client the same way a cancel does and hand Brantel no file names. A file that was already in the target folder before the download started still counts as present and should be handed over as a normal finish.

Today goOnWithDownloaded in DownloadManagerDlg calls HandOffFile::keepOnlyExistingFiles. That call prunes the hand-off so it lists only the files that exist in the folder. If the call reports that it could not write, the dialog warns with handOffNotWritten and returns. Otherwise it goes on toward a finished-download ending. Nothing checks whether any file is left after the pruning. So when every chosen file failed, Brantel gets an empty list and still sees a normal finish. The existing test failingRowAmongGoodOnesLetsTheUserGoOn only covers the mixed case, where good files did arrive.

I want goOnWithDownloaded to learn which files survived the pruning. I'll give keepOnlyExistingFiles an optional out-list of the present names and keep its bool result. If that list is empty, the dialog hides itself and calls ClientPlatform::processEnder().endProcess(1), which is the cancel ending, then returns. A warning wouldn't fit there, because there is nothing to hand over. The empty check has to come before the written check, so an empty result never produces the "not written" warning. The alternative is to count entries in the folder inside the dialog. That would duplicate the existence logic HandOffFile already owns, so I'd rather get the list from one place. keepOnlyExistingFiles needs to fill the list, and any other callers probably still work if the parameter defaults to null, but that needs a look.

The edge case is a file that was already in the folder before the download. Since the check is on existence, not on what this run fetched, that file counts as present. The ending is then the normal one, which the test expects to be exit code 10 with ok_one.rvd handed over.

The test is data-driven. In one row both ticked rows fail (truncated_one and missing_one). The expectation is exit code 1, an empty folder, and a hand-off holding only the user, a blank line and the folder with no names. That means the file is still rewritten with the header even when the ending is a cancel. In the other row ok_one.rvd is pre-created locally and missing_one fails, so exit 10 is expected and only ok_one.rvd is handed over. In both rows the process must not end before the go-on button is clicked.